The description stage and the picture stage each take their own per-item parameter struct, and the two structs nearly duplicate each other: title, index, total, image folder, run control, lost-picture counter. Every caller fills both field by field for the same item, and tests and fuzzers repeat this. The goal is one shared per-item description that both stages accept. Callers should build it once, so the two copies can no longer drift apart.

Today the description header declares DescriptionJob with title, thread_number, index, total, image_folder, a nullable RunControl pointer and a nullable lost_pictures counter. The picture header declares PictureJob with the same fields except that it has item_id in place of thread_number. ItemWorker::process_item fills both from the same record, row, run and counter and passes one to each stage. The fuzz harness does the same. The only real difference is which of the two extra fields each struct carries. I will move a single ItemJob, holding the union of those fields, into its own header, package/item_job.h. Both stage headers include it and drop their local struct and their RunControl forward declaration. DescriptionStage::process and process_text, ItemState, PictureStage::download_pictures, fresh_name and fetch_and_save then take const ItemJob&. I could have had one stage's struct include the other's, but a neutral header keeps the two stages independent of each other.

Ordering matters for aggregate initialisation. The description test builds the job with braces, so the fields must run title, item_id, thread_number, index, total, image_folder, control, lost_pictures, and that test passes "" for item_id. The description stage simply ignores item_id. The picture stage ignores thread_number. Callers now set item_id once on the shared job, and the worker and fuzzer each build one job and hand it to both stages. Existing tests should show that the log lines and picture names come out unchanged.